The main window's widgets (the navigator, the status and position fields, the option buttons, the chart, the menu actions) are public data members of Form1. Any code, the tests included, can read them and also reseat them. The chart code also sits in the main-window folder, though it is a component of its own. The window should own its controls privately and hand out read-only access under the same names. The chart sources should live in a place of their own. The window-command tests must keep checking the same behaviour through that access.

Today Form1 carries one public pointer per control. Examples are HScroll1, Text2, Text4, MenuGoTo, MnuChartWindow, MenuFileAdd, MenuDropDuplicates, MnuDuplicateWindow, WriteCSVFile and MSChart1, plus the arrays Option1 and Text1. BuildControls copies each pointer out of the RecordView and ChartFrame it creates. The tests then work on those members directly: they set the navigator with HScroll1->setValue, click Option1[1], trigger menu actions and compare Text2 and Text4. Because the members are plain public fields, nothing stops a caller from overwriting one. The class declaration also mixes window state with a long list of widget handles.

My plan is to gather the handles into one private struct in Form1, called ui_. BuildControls and the constructor then write into ui_.HScroll1, ui_.MenuGoTo and the rest. Outside code gets accessor functions with the old names. That keeps every call site recognisable: form.HScroll1 becomes form.HScroll1(), and form.Option1[1] becomes form.Option1(1). I considered a bare getter that returns the whole struct. I turned it down because callers could still reseat pointers through it, and because named accessors read almost the same as before. For the arrays I want two forms. An indexed one, Option1(int), covers single buttons. A whole-array one, Text1(), is needed because the record-view test loops over every field.

While I am at it, the chart pieces move out of main_window into their own folder. That covers ms_chart, chart_series and chart_frame. The form_look, dialogs, status_line, tnc_menu and report_command headers also get new homes. So this test file's include of ms_chart.hpp has to point at the record_chart path. The record-view and store-append tests change in the same way, and so does the window source's include block. Every other includer of the moved headers probably needs the same edit, and the build files need the new paths too. I still need to search the project for both.

The rest of this file is mechanical. Each pointer dereference becomes a call followed by the arrow. The test logic stays exactly as it is. The expected strings stay the same: "No records are loaded.", "#%1 / 9", the "already loaded, not added again" texts and the settings-error message. So do the numbers and the shortcut checks, Ctrl+G for go-to and Ctrl+T for the chart window. One edge case is that the accessors must return the same live widgets the window uses. The tests trigger actions and click buttons, then read the results back from other accessors. A copy or a fresh lookup would break those round trips. Another is that the accessors must work from construction onward. goToWithoutRecords checks MenuGoTo's enabled state right after the window is built, before anything is loaded. The constructor now sets that state through ui_.MenuGoTo, so the accessor sees the same action.

I also want the constructor's build steps to say what each one depends on, since the order matters. The controls and status line come first. The menus come next, and then the file commands, whose problems go to the status line. Then the View menu creates the alarm commands, and the TNC menu shows their count in the menu bar's corner. A short comment per call costs little and guards against reordering.

For testing, the existing window-command cases already cover the important points, so I keep them as they are. They check that access keys don't clash and that the shortcuts hold. They check that go-to moves the navigator or reports why it can't, and that it stays disabled without records. Adding files must keep the selected channel and bring the navigator to the position the test expects, cancelling an add must change nothing, and an already-loaded log must not be added twice. The duplicate option must persist across window instances. If all of these pass through the accessors, the restructuring has not changed behaviour. Compiling the tests also confirms that no caller still reaches a public member.